Cancelling a viewer scan does nothing useful today. The request is only honoured once the whole folder walk has finished, so on a large tree the user presses cancel and still waits for the full walk. Cancelling should stop the walk straight away, with no further folders read and no partial results offered. It should also be possible to cancel from another thread while the scan runs.

Right now `ViewerScan::RequestCancel` only sets a plain bool. The walk looks at it after the whole walk is over: the existing test cancels in the first folder callback, yet all three folders are still visited and both programs land in `FoundPaths()`. `Run()` then returns false and callers must ignore whatever was found. The header explains this by the dialog pumping events inside the folder callback. If the walk moves to a worker thread so the UI stays responsive, that reasoning goes away. The flag then has to be written from the UI thread and read by the walker, so I am making it a `std::atomic<bool>` with relaxed ordering. It is a lone stop signal and guards no other data.

The walk should check the flag before every entry it reads or visits, not only between folders. That way a cancel raised inside the folder callback stops that folder from being listed at all. On cancel, `Run()` should return false, apply no rules and leave `Results()` empty. It should probably also leave `FoundPaths()` empty, or clear it, since the test expects that.

The test uses two roots, `root` and `root/z`, and cancels on the second callback. It should pin down three things. First, the folders seen are exactly `root` and `root/a`. Second, the second root is never reached. Third, both lists are empty. The header comments need updating to match.